The Edit commands expose paste twice. "Co&ller" is registered once for Ctrl+V and again, under a separate action id, for Shift+Insert. Anything that lists the registered commands, such as menus, toolbars or shortcut views, can therefore show two identical "Coller" entries with no clear difference between them. They also need their own enable/disable updates and a duplicated icon entry. Paste should be one command that responds to both Ctrl+V and Shift+Insert, appears once, and still greys out when there is nothing to paste.

Today the constructor of EditCommands registers each command through the registry's add call, which takes an id, a label, a single key sequence and a category. Paste is added as "EditPaste1" with Ctrl+V. Because only one key sequence fits in that call, a second action "EditPasteMajIns" is added with Shift+Insert. Both have the same "Co&ller" label, both connect to the same paste lambda, and each gets its own canPaste updater. The duplicate exists only to carry a second key. That is the root of the problem: one user-facing command became two registry entries.

QAction already supports several shortcuts through setShortcuts, and the first entry in the list is the primary one that menus display. So I keep "EditPaste1" as the only paste action and give it the list Ctrl+V followed by Shift+Insert right after creating it. I leave the add call's Ctrl+V argument as it is. I put Ctrl+V first in the list so the menu still shows Ctrl+V. The second action, its connection and its updater all go away. A short comment saying Shift+Insert is the same command should stop someone from splitting it again later.

I considered two other routes. One is keeping the second action but hiding it from menus. The other is adding a standalone QShortcut for Shift+Insert. Both keep two objects in sync for enabled state. The QShortcut route would also bypass the canPaste update, so Shift+Insert could fire while paste is shown as disabled. A single action with two shortcuts gets one enabled state and one trigger path for free.

There are edge cases I still need to check. The registry or a shortcut-customisation layer may save and reapply shortcuts by action id. If it writes back a single sequence, it could later cut the list down to Ctrl+V alone. Settings saved under "EditPasteMajIns" become orphaned and should be ignored rather than cause errors. Any menu, toolbar or layout definition that refers to "EditPasteMajIns" by name has to drop it. The icon table maps that id to the paste icon by copying the "EditPaste1" painter, so that entry goes too. I should also look at whether the editor widget handles Shift+Insert itself, which would compete with the action's shortcut. The previous setup had the same overlap, so that should not be new.

While editing this file I am also running it through the project's formatting style. Opening braces move onto the function signature, short single-statement ifs go on one line, and a few long add and connect calls are rewrapped. None of that changes behaviour. The undo, redo, cut, copy, erase, select-all, column-mode, on-top and forEachEditor logic stays as it is.

The existing editCommandUpdates test walks a list of action names and expects each to be disabled when the clipboard is empty. "EditPasteMajIns" must come out of that list, and its later enabled check must go too. In its place the test should assert that "EditPaste1" reports exactly Ctrl+V and Shift+Ins as its shortcuts, in that order, so both the merge and the primary-key order are pinned. The test should keep checking that paste is disabled with an empty clipboard and enabled after a copy, which confirms the single updater still drives the merged action.